The common-values load/save/ensure routines take the whole application context and quietly set the last save folder as a side effect. They should depend only on the folder paths and the values they read or write. The goal is to make them easier to reuse and test, and to leave the save-folder decision to startup code.

Right now ensureCommonValues, loadCommonValues and saveCommonValues all take AppContext&. They reach into ctx.folders for the file path and into ctx.common for the values. ensureCommonValues also sets ctx.control.lastSaveFolder whenever it recreates the file. That ties a data-file helper to the shell's context header and hides a policy decision inside it. I'll narrow them to take const Folders&, with the CommonValues passed explicitly: a mutable reference for loading, const for saving. ensureCommonValues will return a bool telling whether it recreated the file. ensureMasterFiles can then set lastSaveFolder itself, so the side effect survives in the caller. Note that it returns true even when the recreated file can't be opened, which matches the old flow that assigned the folder before the open.

The other master helpers are moving the same way, so startup passes the folders to each one. Callers need updating. That includes this CommonValuesWindow test, which now passes ctx.folders and reads back into ctx.common. Its include path also moves to ui/input. Tests should pin down that load leaves values untouched when the file can't open. They should also check that the ensure return value is false when both records already exist.